When the diagram's element table is already full, placing another element through the main window does nothing visible: the user gets no explanation of why the click had no effect. The window should refuse the placement with a warning message and leave the canvas untouched.

Today, placing an element from the main window goes through the model's placeElement, which returns a negative index and fills an error string when it cannot place. Once the model holds kMaxElements elements, the window probably drops that failure silently. So the user clicks and sees nothing, with no hint that a limit was reached. The window already has a question and message channel (the harness records what it asks), so the fix belongs where the window handles a failed placement. It should report the model's error text through a Warning message rather than quietly ignoring the -1. A pre-check of the count in the window would duplicate the model's rule, and I would rather surface whatever the model says.

The test fills the table directly through the model, using a grid of ZeroJunctions so positions don't collide. It then snapshots the canvas image and places a C. It should pin down that placement returns -1, that exactly one Warning question with non-empty text is asked, and that the canvas image is unchanged.